Our C benchmark programs against the db-lib client (the select/wide/one bench and the LOB bench) each carry their own copy of the same scaffolding. That means the error and message handlers, the monotonic clock helper, the run-and-drain-results helper, and the login setup with user, password, UTF-8 charset and protocol version. The copies have already drifted in formatting and include order, and any fix to one has to be remembered in the others. I want this setup to live in one shared place. The benches should behave as they do now, so their timings stay comparable.

Today this bench file defines its own static ErrorHandler, MessageHandler, Now and Run. The error handler prints everything but SYBESMSG and returns INT_CANCEL. The message handler prints server messages above severity 10. Now reads CLOCK_MONOTONIC. Run executes a statement and drains every result set and row. main then calls dbinit and installs both handlers. It builds a LOGINREC with user and password "bench", charset UTF-8 and DBVERSION_70, then sets its own app name. The LOB bench has nearly identical copies of all of this; it differs only in line wrapping and the order of the sybfront/sybdb includes. Duplication is the whole problem. Nothing here is functionally broken.

I'll move the shared pieces into a small header, bench_c.h, that both programs include. It will expose BenchInit for dbinit plus handler installation, BenchLogin for a login preloaded with credentials, charset and version, BenchNow and BenchRun. The header also takes over the sybfront/sybdb includes. That lets each bench drop those includes and time.h, though I'll have to check it doesn't still need them itself. The helpers are small and only used by these benchmark executables. A header with static or inline definitions is probably simpler than a separate compiled unit the build scripts would need to know about, though that depends on how the benches are currently built.

What stays per-program is what actually differs. This bench keeps dbsetlogintime(10) between init and login. It also sets DBSETLAPP to "dblib_bench" on the login it gets back, since the LOB bench sets no app name. dbsetlogintime is a global db-lib setting, so calling it after BenchInit and before dbopen keeps the current ordering. BenchLogin must not set an app name, or the two programs would start reporting the same one. It must also still apply DBSETLCHARSET "UTF-8" and DBVERSION_70, because those affect conversion and protocol behaviour and therefore timings. Both call sites keep freeing the login: this bench calls dbloginfree right after dbopen, and the LOB bench frees it at the end because it opens a second connection from the same login.

The handlers have to move over unchanged: same SYBESMSG filter, same severity > 10 threshold, same INT_CANCEL return. Otherwise a bench that currently aborts cleanly on an error could behave differently. BenchRun has to keep draining all results and rows before returning success. FillWide and the fill steps depend on each statement being fully consumed before the next dbcmd, and so does the "set textsize" call in the LOB reader. BenchNow must stay monotonic. The callers here take differences for the select, wide and one modes, and printf their results with six decimals; the LOB bench prints three decimals, and that stays as it is.

While touching the file I'll also rewrap the dbconvert call in ConvertAll and the trailing snprintf in FillWide to the formatter's line width, with no semantic change. ConvertAll, the wide-table fill and the expected value counts (500000 for select, 100000 / width * width for wide) are untouched.

Testing is mostly a matter of confirming equivalence. Both programs should build against the header with no warnings about unused statics. A fill followed by select, wide and one runs should print timings and no "values" complaint. LOB setup, write and read should round-trip a file. It would also be worth triggering a bad login or a bad statement to confirm the handlers still print their messages to stderr and the program exits nonzero as before.